The application offers no way to open the history dialog from its menu: command 40030 has no entry in the command table, so selecting it does nothing. Users want to be able to open the history view whenever a file with days or tournaments is loaded.

The command table maps menu and accelerator IDs to an action, a guard, a step, a timing and a dialog resource name. Today it routes 40008/40025 to DETAILBOX and 40010/40027 to GRAPHEBOX, both under Guard::LoadedWithDays, but nothing routes 40030. The history dialog therefore cannot be reached from the menu. The fix is to add a table entry rather than special-case the ID in the dispatcher, because everything else already goes through this table. The entry uses Action::Dialog, Step::None and When::Always, and opens "HISTOBOX".

History is meaningful when either days or tournaments exist, so LoadedWithDays is too strict. I'm using a guard named LoadedWithDaysOrTournaments. I still need to confirm that this guard value exists in the Guard enum and its evaluator, and add it if it doesn't. I also need to check that the menu resource defines 40030 and that a HISTOBOX dialog template exists. A test should confirm that 40030 resolves to HISTOBOX and is blocked when no days and no tournaments are loaded.